Each native function in the upload-journal module declares its Python signature twice. Once is inside the body, where it binds its arguments, and once in a hand-written docstring that starts with a signature line. The two can drift apart. They also do not follow the pattern the rest of the native workspace functions are moving to. The journal helpers should state their parameters in one place, with the Python-visible signature and docstring derived from that declaration, while parsing behaves exactly as before.

Right now `read_journal_state` takes raw `py::args`/`py::kwargs` and calls `sig::bind("_read_journal_state", {{"journal"}}, ...)` itself. Its registration with `m.def` carries a doc string that repeats the signature as "_read_journal_state(journal) -> (header | None, records)". `_upload_journal_dir` is registered straight from `upload_journal_dir` with a similar hand-written signature line. The parameter list therefore lives in the binding call, and a second copy sits in prose. Elsewhere, `download_outputs` and the multipart client methods are being converted so that the function receives an already bound `sig::Bound`, and the argument spec is declared once through `sig::def` with `sig::arg`/`sig::kw`. I want the journal module to match.

So `read_journal_state` will take `const sig::Bound&` and keep its body unchanged. Its registration becomes `sig::def(m, "_read_journal_state", {sig::arg("journal")}, doc, &read_journal_state)`. For `_upload_journal_dir` I pass an empty spec and a small lambda that ignores the bound value and calls `upload_journal_dir()`, which avoids changing that function's signature. The docstrings lose their leading signature line, on the assumption that `sig::def` renders it from the spec. I still need to check how it actually formats the text. The parsing semantics stay as they are: unreadable or empty files give (None, []), bad lines are skipped, and a non-object first value raises TypeError. Tests should cover calls by position and by keyword, the TypeError raised for a missing or extra argument, the zero-argument call to `_upload_journal_dir`, and the generated `__doc__`.